The data-driven tests for the download window (the protocol, passFailures and markStoreForDownload cases) set up their rows with long positional QTest::newRow chains. Each row repeats values that almost never change, such as the send mode and the default KVB_20/KVB_23 marks. It is hard to see which column a value belongs to or what makes one row differ from the others. Other test files are moving to named, struct-based rows. These tests should do the same, so that each row states only what is special about it, the shared defaults are written once, and the checks stay exactly as they are.

Today protocol_data declares five columns (mode as an int, answer, files, marks, built) and feeds each row positionally. Five of the six rows use TransferSend, and four of them repeat the same marks string, "1:1,3:0,3:0 1:1,3:0,3:0,1:0,3:0", which is the unmarked state of KVB_20 and KVB_23. The test body fetches mode and answer with QFETCH and reads the rest through QTEST by column name. passFailures_data and markStoreForDownload_data follow the same pattern. So the reader has to count positions to know which string is "files" and which is "marks". The comments that explain the columns sit on addColumn calls, away from the values they describe.

Other test files are already switching to a shared helper. It is included from support/DataRows.h and takes a list of row structs, each with a name. Their fetch then becomes a single QFETCH of the struct under the name "row". I want this file to match. I will give each data function its own aggregate: ProtocolRow, PassFailuresRow and MarkStoreForDownloadRow, each starting with const char* name.

The main gain is default member initializers used with designated initializers. ProtocolRow defaults mode to TransferSend and marks to the unmarked string. Each row then names only what differs. The first boxes-ticked row overrides marks, and the delete row overrides mode and marks and passes the all-empty built value. The column comments move onto the struct fields, where they stay next to the values.

I could keep QTest columns and just factor the repeated strings into local constants. That leaves the positional reading problem in place and would not match the neighbouring files.

Designated initializers have to follow declaration order. So the field order of each struct has to match the order in which the rows name them, for example name, mode, answer, files, marks, built. I will keep answer's comment about "ok", "cancel", "frame" and "done" on the field. In the test bodies, every QTEST becomes a QCOMPARE against the row field, and every QFETCH of a single column becomes a read of row. The expected values must come through unchanged. In particular, built for the protocol rows is still kBuilt except for the delete row, and the passFailures rows keep their sql, built, message and files exactly. Passing the struct through QFETCH probably needs it to be a registered metatype. The other files drop their own Q_DECLARE_METATYPE lines, which suggests the helper handles registration for any row type. That is worth confirming before I rely on it here.

One subtlety is that the mode was an int column and was cast back to qint16 when passed to send. With a TransferMode field, the qint16 cast stays at the send call, and the title check compares row.mode against TransferSend directly.

For the tests, nothing new should be pinned down. This is a restructuring, so every row must still run under the same name and compare the same files, marks, records and messages as before. The markStoreForDownload concatenated KVB_14/KVB_20/KVB_23 string is compared against row.marks in the same way. I will check that every row name is still reported and that no row silently picks up a default it did not have before. In particular, I will confirm that the four rows relying on the default marks really held that exact string, and that the delete row still passes its own marks.